Measuring integrated loudness and loudness range on the same audio K-weights and squares every sample separately for each window length. It also needs a separate scan for samples that are not finite. Both figures should come from one pass over the input. The results must match the separate measures bit for bit.

Today windowed_k_powers takes one window length and step. It filters the channels and sums the squares of each window in order. A caller that needs the 400 ms gating blocks and the 3 s short-term windows calls it twice, so it reads and K-weights the whole input twice. It probably also checks finiteness on its own. I want a header entry that takes a span of window/step pairs and returns one Channels per pair. It returns none as soon as any sample is not finite. A simple struct, PowerWindows, holds each pair.

For a pair of equal-length channels, the implementation filters both channels in one two-lane register. It keeps the squares in a ring just long enough for the windows still being summed. This avoids holding the whole squared signal. Every other channel count or shape falls back to calling windowed_k_powers once per pair, which keeps the behaviour identical. The sums must run in the same order as before so the bits match.

Tests need to cover several cases: a zero window or zero step, a window longer than the input, steps that make the ring short and wrap many times, mono and three channels, and a NaN or infinity at the first, middle or last frame. Each result is compared against windowed_k_powers by bit_cast.